Several tests build a served zip from a freshly written shapefile. Each one carries its own copy of the same loop: read the .shp, .shx and .dbf back from disk and name each entry stem plus extension. At least four places repeat this, in the settings-window tests, the resource-download tests and a county-zip fixture. The copies invite drift and bury what each test is about. I want one shared way to turn a written shapefile into zip entries, with every one of these tests using it and behaving exactly as before.

Right now each test writes a shapefile with test::WriteShapefile. It then loops over ".shp", ".shx" and ".dbf", calls ReadFileText on ChangeFileExt(shp, ext), and pushes a ZipEntrySpec named stem + ext. The result goes to test::MakeZip or gets extended, as in ServeCountyZip, which adds incompressible padding afterwards. The loop is identical everywhere except for the stem variable, and in the lakes test the stem is a literal, "ne_10m_lakes".

I'll put one inline helper in the header that already defines ZipEntrySpec and MakeZip. It takes the .shp path and the entry stem and returns the three entries in the same order. The stem stays a separate argument and is not derived from the path. That keeps the names under the caller's control and matches how every call site already passes it. I'll read the files with std::ifstream in binary mode through an istreambuf_iterator, which means adding <fstream> and <iterator>. That way the header does not depend on ReadFileText or ChangeFileExt, which probably live in project code the header shouldn't pull in. The sibling path is the input with its last four characters replaced. That assumes the input ends in ".shp", which holds at every caller.

One difference is worth noting. A missing sibling file now quietly gives an empty entry. Before, the outcome depended on ReadFileText, whose return value was ignored at every site. Callers only pass paths they just wrote, so this shouldn't matter. The existing tests are the check: the county-roads, lakes-installer, resource-download and county-zip cases should pass unchanged with byte-identical entry contents. If ServeCountyZip appends its padding to the returned vector, it still works the same way.